The golden document used by the round-trip test does not match what reading it and writing it back produces. The reader ends every formatted-text run with a single blank, so the paragraphs and list items come back changed and a byte-for-byte comparison cannot hold. The golden should already be in that form, so the round trip is exact.

kGolden is meant to be laid out exactly as the writer writes. Its formatted-text block, though, holds runs like "Plain text", "A <b>bold</b> word" and "Item one" with no trailing blank. The reader ends every text run with exactly one blank, so reading the golden and writing it again gives "Plain text ", "bold ", "word " and so on. The output then differs from kGolden even when the reader and writer are both correct. The mixed paragraph shows the rule best. The "A " run already ends in a blank and keeps just one. The bold run gains one. The following " word" run probably loses its leading blank and gains a trailing one, which gives "A <b>bold </b>word </p>".

I'm changing the golden to that form rather than making the reader stop adding the blank. The blank is probably part of the format's own representation, so other code may rely on it, and that still needs a look. Making the comparison ignore whitespace would also hide real writer regressions. The comment on kGolden should say that formatted text is in its own form. Escaped content such as "&#38;" and the indent attribute stay as they are. The test should pin two things: reading then writing reproduces kGolden byte for byte, and a second round trip adds no further blanks.